Several tests put a googletest expectation with a streamed message directly under an unbraced `if`. The macro expands to its own if/else, so some compilers and linters report an ambiguous-else or missing-braces problem. The tests should read unambiguously and build quietly, without changing what they check.

In the DataSafety test, a new destination is checked only when `existing` is false. That check is an `EXPECT_EQ` on `s_during` with a `<< what << ": not written in place"` message, hung off a bare `if (!existing)`. `EXPECT_EQ` probably expands to an if/else construct, so the outer `if` without braces is the classic dangling-else shape. Even if googletest guards against it, compilers or brace-requiring lint checks still flag it. It also invites a mistake if someone later adds a second statement under the condition.

The fix is to put the body in braces. It is purely structural: the condition, the expected `{"big.bin"}` value and the message stay the same. The same pattern appears in the SystemCheckRules, InstallLog and DiskPromptCall tests, and SetupIntegrity has an unbraced expectation without a streamed message, so those get braced too. Suppressing the warning would hide real ambiguities elsewhere. No new test is needed; the existing ones should pass exactly as before.